Several tests each carry their own copy of the loop that polls the monitoring tables until the program blocks on a row lock. Two copies do not leave out the watcher's own statement, so they may fire at once. One shared, correct wait is wanted.

Today `statementIsWaiting` polls MON$STATEMENTS every 20 ms for up to 30 s. It skips the watcher's own attachment and passes the fragment as a parameter. Two other tests inline a near copy with the literal 'with lock' and no CURRENT_CONNECTION filter. That query text itself contains "with lock", and it is running while it is checked, so it can probably count itself. The committer would then commit before the apply or check ever blocks. I will move the parameterised loop into the shared test helpers behind a declaration in this header. It takes an existing connection so each caller keeps its own way of connecting (`testserver::connectTo` or a plain FbConnection).

`statementIsWaiting` becomes a thin wrapper. Both committer threads assign the result to `sawWait` and still commit even on timeout, so the tests never hang. The helper file needs <thread> and <chrono>. The existing assertions on `sawWait` should now prove that the lock wait really happened.